There is no cheap way to tell whether a file is the same one as before, or has changed, without opening and reading it. I need a file's size, last-change time and identity on the machine, the way rsync and git compare files, with links followed.

Today this header offers PathKindOf and IsRegularFile, which only say what kind of thing a path is. FileSizeOf opens the file to learn its size, and it opens it non-blocking so that a pipe cannot hang it. None of these says whether two paths lead to the same file or whether a file changed since it was last seen. The reworked folder search keeps track of what it has met, so it probably needs this. Opening every file for that would be costly, and size alone proves little. So I add a plain stat-based stamp: size, modification time in nanoseconds since 1970, device and inode, with a defaulted operator== so stamps compare directly.

FileStampOf returns std::optional. A missing path, a dangling link, a folder or a pipe give nothing. Links are followed, so a link and its target share one stamp. The nanosecond time combines st_mtim's seconds and nanoseconds in int64. Tests should pin down these cases. Two hard links give equal stamps. Rewriting the content with a different size changes the stamp. A folder and a missing path yield nullopt, and a symlink to a regular file matches its target.